The base-parameter list of a box always shows Chinese captions, choice texts and validation messages, even when the English translation (the ENU .qm file) is installed. English-speaking operators need these in their language. Saved backups must keep their current keys so that files made in one language still restore in another. The list builds its labels at construction, and validation runs later, so both must pick up whatever translation is active at that moment.

TBaseParams builds each item from hardcoded Chinese literals. The same literal serves as the on-screen Caption and as the key written into snapshots and backups. The choice lists for fields like FUseProtect and the messages from Validate are also plain strings, so installing a QTranslator changes nothing. To fix this I need two values per item. StoredCaption keeps the untranslated Chinese source text so backups stay compatible. Caption becomes the tr()-translated text, resolved when the params object is built. ChoiceTexts and the range message in Validate need to go through the translator at the moment they are called. I could translate only at display time, but UI code reads Caption directly, so resolving it at construction fits better. The strings also need translation context markers, and the ENU .ts/.qm needs matching entries, which I still have to check in the translation files.

The test installs the English .qm only while constructing. Captions must stay English after the translator is removed, and StoredCaption must stay Chinese. It then installs the translator again around Validate and ChoiceTexts, because those translate at call time. For item 0, entering 501 must give the English message with the 5.0-500.0 range, and the choices must come back as "Yes" and "No".